Opening a folder with many entries in the project tree is slow, because sorting its children spends most of its time comparing names through the locale collator again and again. Listings should load noticeably faster for large folders. The order must not change: folders first, then names compared under the locale's collation with case ignored, and a fixed order for names that differ only in case or accents. A single comparison of two nodes must also keep agreeing with how a whole listing is ordered, so that lookups or inserts relying on that order stay consistent.

Right now loadChildrenIfNeeded stable-sorts the kept children with sortsBefore. Each call checks m_isDirectory, then asks a thread-local QCollator set to Qt::CaseInsensitive to compare the two names. Falling back to raw QString order breaks ties. The collator does full collation work on every comparison, so a folder of n entries pays for about n log n collations. The usual fix is to build one QCollatorSortKey per name and compare the keys. The catch is that QCollator::sortKey probably does not honor the case-sensitivity setting the way compare does, so keys from that collator could order names differently from sortsBefore.

So I'll make both paths share one definition. The collator becomes a plain default QCollator, and case is handled by passing toCaseFolded() names both to compare in sortsBefore and to sortKey in the loader. The loader builds a vector of (key, index) pairs, stable-sorts it with the same three rules (directories first, then key comparison, then raw m_name as the tie-break), and then rebuilds the children list in that order, setting m_indexInParent as each one goes in. I could have kept comparing collator keys inside sortsBefore too, but building keys for a single comparison would cost more than a direct compare. A short comment at nameCollator says the two paths must agree.

Edge cases: names that fold to the same string still need a deterministic order, so the raw m_name tie-break stays in both places. Directory names like "Y" and "z" must still sort before files. The test should check the listing order (Y/, z/, a.txt, B.txt, c.txt). It should also call sortsBefore directly: a before B, not B before a, and the folder Y before a.txt. That pins the single comparison to the listing order.